The two window benchmarks, the Fenetre one and the couples-table one, each carry their own copy of the same startup and reporting code. That code forces the offscreen platform, creates the application, runs the benchmarks and prints the median longest event-loop stall. The duplication means any fix or tweak to that reporting must be made twice and can drift. Both should share one implementation with identical behaviour.

Right now `main` in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It initializes and runs Google Benchmark, then prints the "Longest stall of the window's event loop (median, ms; goal < 100)" table. For that table it sorts each vector in `Mesures` and takes the element at size/2. The couples-table benchmark has the same body almost character for character. I am moving that body into a helper in a shared bench header, `LanceBancFenetre` in `tidemark::bench`, which takes argc, argv and the measurements map. Each `main` then becomes a single return of that call. The QApplication include leaves this file because the helper owns the application now. The sort and printf probably still need `<algorithm>`/`<cstdio>` somewhere. I'll check whether other parts of this file use them before dropping anything else.

A shared header fits better than a macro or leaving copies, since the two mains differ only in which `Mesures` they pass. The helper has to take `Mesures` by non-const reference, because it sorts in place. It must set the environment variable before constructing QApplication, and it must keep the application alive for the benchmark run. Its map type must match what both files declare, which needs a look. One edge case carries over unchanged: an empty vector for some name would index out of range. That can happen if a benchmark is filtered out but its entry exists. The check is that both binaries still print the same table and exit 0.